The tax id columns (xfdjh, nsdjh) get sized as if every character were a digit. Real tax ids can be up to 20 characters mixing 0-9 and A-Z, so letter-heavy ids get clipped in the grid. The columns should be wide enough for any valid tax id.

Right now, sizeColumns works from fixedWidthFields, which gives each fixed-length field a sample of its widest content. For xfdjh and nsdjh that sample is twenty zeros. The comment says a tax id runs up to 20 characters, and that part is right. The mistake is assuming those characters are digits, when the alphabet actually includes A-Z. In a proportional font, letters like W or M are much wider than 0, so a 20-character id with letters can overflow a column sized for twenty zeros.

I'll switch the sample to twenty W's, since W takes the most room among 0-9 and A-Z. I'll define it once as a named constant shared by both fields, with its own comment, and trim the struct comment to cover only the code and index key. I considered measuring the widest glyph at runtime. But the table is already built on representative strings, so a fixed sample keeps things consistent. A test should check that a 20-character id made of W's fits its column without being clipped.